The static key tables that describe each UI class's Lua fields, s_Keys and s_SoundKeys, are written with parenthesized constructor calls. The formatter then lays each one out differently depending on how long its name is. Some entries hang deep under the opening parenthesis, and some declarations split "const LuaKeys" onto a line of its own. This makes the tables hard to read, hard to compare across classes, and noisy in review whenever one is edited. I want every such table in this file, and in the other UI files, written in one uniform, stable layout. Behaviour must not change.

Each LuaKeys definition in this file is a direct-initialization with parentheses. It passes a table name string, a braced list of LuaKey entries, and in some cases a pointer to a parent key set such as &UIFrame::s_Keys. Because the arguments sit inside a function-call-style parenthesis, the formatter aligns continuation lines to that parenthesis. UIStageTab::s_Keys, UIQuestWindow::s_Keys and UIFrameQuestSelect::s_SoundKeys therefore have their entries pushed far to the right. UIQuestNumberDisplay::s_Keys and UIFrameQuestSelect::s_Keys already break after the parenthesis and look different again. In sibling files the formatter even breaks between "const LuaKeys" and the qualified name. The content is fine; the spelling invites the formatter to produce unstable output.

The fix I want is to switch these definitions to brace initialization, with a trailing comma after the last argument. With braces and a trailing comma, the formatter treats the initializer as a braced list. It puts the name string, the key list and the optional parent pointer each on their own line at one indent level. That yields the same block shape for every table regardless of name length. I could instead add formatter-off comments or tweak the global style options, but that either hides the problem or affects the rest of the codebase. Changing the call syntax is local and self-explanatory.

The semantic question is whether braces change which constructor is selected. Braced initialization prefers an initializer_list constructor if LuaKeys has one taking the whole argument list. That case would make the outer braces mean something different. I still need to check the LuaKeys declaration, but here the arguments are a string, a braced list and a pointer. Those are heterogeneous and would not form one initializer_list. Probably the same constructor as before is chosen. Braces also forbid narrowing conversions. A string literal to whatever name type LuaKeys takes, and a pointer to a const LuaKeys, shouldn't narrow, so that should compile unchanged. The inner lists of LuaKey entries keep their own braces and are untouched.

Order and content must stay identical. Every key name stays the same, including stage_names, start_selected, label_now_quest_count, the sound names open, change_stage, change_quest, change_reward and close, and yes_no_window_offset. So does every LuaRef kind, and the parent pointer for UIFrameQuestSelect::s_Keys. The definition order also matters: s_SoundKeys is defined before s_Keys, which references it through LuaKey::Table("sound_effect", s_SoundKeys). That dependency between statics in the same file stays intact because I only change punctuation.

For consistency, the same conversion belongs in the other UI source files that define LuaKeys tables. Those include the upgrade and accessory bars, the yes/no and report frames, and the title select frame. Otherwise the codebase keeps two styles and the formatter noise persists. I should grep for remaining "LuaKeys" definitions using parentheses and convert them all in one pass, then rerun the formatter to confirm the output is stable.

Testing is mostly about proving nothing changed. The project must build cleanly, which catches any constructor ambiguity or narrowing error from the switch to braces. Beyond that, loading each affected UI class from its Lua definition should still resolve every tag, list and sound. A frame with a parent key set, like UIFrameQuestSelect, should still accept the inherited UIFrame keys. If there is an existing test that loads a quest select or yes/no frame, it should pass untouched, and that test should be the one pinning this down.